When the PC clock or the time service's clock passes midnight during a sync, the logged sync difference comes out a whole day off. It is computed from the time of day only. The logged difference should be the true difference, so tests can compare it directly at any hour.

Today TimeCode::differenceFrom subtracts seconds-into-day values only. It looks at hour, minute and second and ignores the date. If the two clocks fall on different days, the result is shifted by 86400 seconds. To cope with this, the test helper header has a comment about the day slip and a secondsIntoDay helper, and the tests compare the logged difference modulo a day. That masks real errors of exactly a day. I'd rather fix the cause: turn both full dates into one linear second count with a Gregorian day number, and subtract those. I make the return type long long, since differences across days may not fit an int in principle.

With the date now part of differenceFrom, sameDate looks redundant, so I drop it. Its callers still need a look. The test helper loses secondsIntoDay, and its header comment shrinks to describe only reading the value back from the log. The tests switch to EXPECT_NEAR against -offset, or against 0 when the clock is right, within one second. A test should pin down a sync across midnight and across month and year ends.